The source files are not laid out the way the project's automatic formatter would lay them out. Lookup tables are aligned by hand, chained builder calls and nested conditionals are squeezed onto one or two lines, and long test tables and string concatenations wrap by eye. Anyone who runs the formatter on a file they touch gets a large, unrelated whitespace churn mixed into their real change. I want the disassembler tables, the demo program builder and the assembler tests brought in line with the formatter's output, without changing any behaviour, so later changes show only real edits.

In this file the tables that drive disassembly are laid out by hand. kControlRegisters has columns of uneven width across four rows. kArithmetic is split into two rows of eight, while kArithmeticPair next to it uses a different layout. kERow packs several entries onto each line. In FillFamilies, the 0xB case chooses between "ROUND.e", "ADDC.e" and "SUBC.e" with a nested conditional, and the whole builder chain runs over two lines. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these spots.

The fix is to accept the formatter's layout everywhere at once rather than tune its settings to match the hand alignment. The hand style is not consistent even within this file, so no single setting would keep it, and formatter directives that switch formatting off around each table would leave the same drift in place for the next editor. The result is that the control-register columns get re-aligned, kArithmetic fits on one line, kERow becomes one entry per line, and the chain in the 0xB case gets one call per line (E, Ch, E, Dec, Add, PadListed) with the nested conditional aligned on its operators.

The risk is a silent change to data rather than layout, so I will check a few things by hand. The std::array sizes are fixed at 32 and 16. Too many initializers would fail to compile, but too few would quietly fill the rest with empty entries. For kERow that would look like the two empty, illegal slots, so I will confirm that the order and count of entries stays exactly the same. The "E8, E9 illegal" comment ends up on the second empty entry, which still marks the pair, and I will leave its wording alone.

The other files get the same treatment. The Op aliases in DemoCode and the nested conditional that picks the pixel colour in GraphicsAndSound are only rewrapped. In the assembler reference test, the message built from "Ung\xFC" and "ltiger Befehl #" can stay two adjacent literals. Joining them would put the letter l after the hex escape, but l is not a hex digit, so the escape would be read the same way; the formatter may move them onto separate lines and they need not be merged. The branches list and the fragments vector must keep the same elements in the same order, because the random line generator indexes into fragments with a seeded engine, and a different order would change which lines get generated.

The parameterised OneLine suite names its cases from the row index and the line text. Packing several LineCase values onto one line does not change that as long as the order is kept, so the generated test names should stay the same. I will also keep the comments that group the cases (operand-less calls, table lookup, not recognised, invalid) attached to the right entries.

No new test is needed, since nothing should behave differently. The existing suites are the check: disassembly text for every opcode, the lowest-word lookup for listed texts, the generated-line comparison and the OneLine cases should all pass unchanged. Running the formatter a second time should produce no further edits, which shows that the tree has settled.